Two lines in this file run past the project's line-length limit: the signature of lister_fichiers_photos and the error message in GenerationRun::preparer about a photo folder with no JPEG or HEIC photo. They should be wrapped to fit, with no change in behavior, so the file stays consistent with the formatting rules.

The two long lines are the declaration of lister_fichiers_photos, which takes the folder and a const char* quoi, and the echec call in GenerationRun::preparer. That call fires when lister_photos succeeds but returns an empty list, and it builds its message by concatenating the folder path from c_.rep_photos. Both lines are probably over the column limit the formatter enforces. I only want to wrap them. I put the second parameter on a continuation line aligned under the first, and split the concatenation at a + operator. I keep the string literals exactly as they are so the user-facing message, guillemets included, stays byte for byte the same.

I am not touching other files, and nothing else in this file needs to change. There is no logic change, so no new test is needed. Any existing test that checks the empty-folder error text should still pass unchanged, and that confirms the message was not altered.